The window's test fixture covers only the browser's list, its labels and the cancel key. Playback, the colour and number keys, the info and volume overlays and the timer-list guard are now being built, and nothing can test them. The fixture cannot serve a stream, cannot see the notices or background pictures the window shows, and cannot get past modal message boxes that wait for a time-out. I want fixture support so tests can run a whole play-and-stop cycle quickly and check what the window did. That matters most for the rule that no streaming thread outlives the window.

Today the fixture has a FakeServer with scripted replies and a way to press actions. Its eOXLETestAccess reaches into the window's list box, current index, browser flag, saved service and volume labels. Timers are exposed only as one bundle, plus infoTimer and timerListTimer on their own, and listMode can only be read. That is enough for the browser. It is not enough for the playback and key code the window is gaining (handleAction, the colour keys, fileEnded, timerListHandOver, endRunningStream). That code talks to a stream port, shows notices through showNotice, and drives its work from several timers.

The hardest obstacle is modality. showNotice runs an eMessageBox with show and exec, so a test would block until the box's time-out. Replacing eMessageBox with a fake would bypass the real path. I would rather keep it and have a fixture timer close every modal box and overlay soon after it opens, recording each closed window by class name in closedModals. A test can then assert which dialogs appeared. Alongside that, notices() reports each box's text, caption and time-out, and backgroundShows() reports each showiframe call made during the test. For backgroundShows I keep a count of the calls made before the test so earlier ones are not counted. journal(ev) reads back the JSON journal lines written during the test, optionally filtered by event name, which is why nlohmann/json comes in.

For streaming, the command server already answers "RQS|SPO|NO". serveStream starts a scripted FakeHttpStream and makes that reply carry its port, so the engine fetches from it. The payload comes from audioTransportStream, which builds transport stream packets of one MPEG audio programme (stream id 0xC0) on a chosen pid, with a PES starting every eighth packet. engineStatus and setEngineStatus let a test read the status as the window sees it, or force a state such as an ended stream. pumpUntil runs the GUI loop until a condition holds or roughly a time-out passes, and returns false on time-out. That way a stalled test fails instead of hanging.

The access struct needs matching growth. listMode becomes a reference so a test can set a mode directly. Each timer (status, volume hide, wait, info close, close) gets its own accessor, so a test can check whether it is active or trigger it rather than sit out waits like restartHoldMs or guardRecheckMs. The header includes eMainloop.h for the loop and timers.

The tests should pin down several behaviours. Play then stop must leave no running stream. Destroying the window mid-stream must join the threads first, since the host unloads the plugin's code after plugin_exec returns. The status set by markStreamClosing must apply only to a stream that is still running, never to one that already ended on its own. Each key should produce the expected request, notice, journal event or background show.